Several files in the programme-text and service-list code don't match the project's formatter. Declarations run past the line width the formatter now uses, switch cases and one-line functions are packed onto single lines, and a few Shift-JIS literals are split into adjacent string pieces that read badly and are easy to break when reflowed. Running the formatter therefore rewrites these files, which buries real changes in review and trips format checks. I want the sources to match the formatter's output as they are, with no change in behaviour or in the bytes of any string.

The header declares kProgrammeToolTipFlags and two of the three FormatProgrammeText overloads on lines that are now longer than the formatter allows, so they get rewrapped. The same happens to the EventLookup and ReserveByEventCallback aliases, a long test call and expectation, and a ReserveProgramme call in the fuzzer. The formatter also no longer keeps short case labels or short function bodies on one line. That puts every case in VideoResolutionText, VideoAspectText, AudioComponentText, StreamTypeText and the fuzzer switch on its own line with its return or break, and it opens up WeekdayName into a block. All of this is whitespace only. Declarations keep their parameters and order, and the flags value stays the one the 0xA000003D comment gives.

The less mechanical part is the source file with the Japanese text. kVideoFormat and kStereo currently split the literal, as in "\x89" "f", because a hex escape would otherwise swallow the following plain letter. That works, but the split is fragile under reformatting and its purpose isn't obvious. I'll instead write that letter as its own escape, \x66 for 'f' and \x65 for 'e'. That gives identical bytes in one unbroken literal. The file's explanatory comment needs to change to describe the new convention. Then I realign the trailing reading comments on the constants block so the formatter leaves them alone.

Nothing here should change behaviour. The existing ProgrammeText tests, including BufferFormCutsAtCapacity and RowToolTip, should pass unchanged. What matters most is that the audio and video component text is byte-for-byte the same, so a check on the stereo and video-format output is worth keeping. Afterwards the formatter should run over these files without producing changes.